The sample test programs used to exercise our runner integration for Catch2, GoogleTest and doctest cannot show what the runner passed to them. We need to verify three things in output: the shuffle seed, environment variables, and running a hidden or disabled test by its name. The failure message "never runs" is wrong once such a test is run by name.

The Catch2 fixture's "Passes" case only prints a fixed line and checks 1 + 1 == 2. Nothing in its output depends on how it was launched, so a test of the runner cannot tell whether a random order, a seed or an environment variable reached the program. I'll have it print the seed only when the config's runOrder() is RunTests::InRandomOrder, taking the value from Catch::rngSeed(). Otherwise it prints 0, so output without shuffling stays stable. It also prints PROGRAM_SETTING from getenv, or "(none)" when unset, so the null case can't crash printf.

The hidden case "Is hidden" really does run when selected by name, so its FAIL text becomes "ran by its name". The GoogleTest and doctest fixtures get the same output lines and message, keeping expectations uniform across frameworks. Tests should assert the seed line with shuffling on and off, the setting line with and without the variable, and the hidden-case failure text. getenv probably needs <cstdlib>, so the includes still need a look.